Two concurrency tests, SharedOp.ThreadsUsingAFreshOpAtOnce and SharedSession.FreedWhileThreadsReadItsOp, each build a test message from a body and four parts. They each carry the same dozen lines of hand-written JSON assembly for this: every part named by its index, hex-encoded, and every second one marked zipped. Only the body text and the output path differ. This copy-paste makes the tests harder to read, and a fix or format change in one copy can easily miss the other. The messages each test produces should stay exactly as they are today.

Both tests currently assemble the message description inline. They loop over a local array of part contents. Each entry is written as an object with name "p" plus the index and the Hex of the bytes, and a zip flag is set when the index is odd. The entries are joined with commas. That string is then wrapped in an object with kKey, kIV, the body text and the attachments array, and passed to zgf::Make together with a path under dir_. The two copies match character for character apart from "shared body" versus "Hi [USERNAME]" and the file name.

I want a single helper in the file's top-level area next to RunTogether, taking the body, the parts and the path, and returning zgf::Made. I could take a std::vector<std::string>, but both tests declare parts as a plain const std::string array, and they use it again afterward to check what was extracted. Taking the array by reference through a template on its size N keeps the call sites unchanged: no copy, no conversion, and the loop bound is just N in place of std::size. The path parameter is const std::string&. That matches what the tests pass only if dir_ / "..." converts to std::string. If dir_ is a std::filesystem::path, that conversion is implicit on POSIX, but this needs a check against how dir_ is declared. Otherwise the parameter should take the path type that zgf::Make expects.

The output has to stay the same. The comma goes before every entry except the first. The zip flag goes on odd indices only, so parts 1 and 3 are zipped out of four. The key, iv, body and attachments fields keep the same order and quoting. The body is spliced in raw, just as today. That is fine for the two bodies in use, but a body containing a quote or backslash would break the JSON. I keep that behaviour as it is and do not add escaping, because escaping would be a change in meaning.

Nothing else has to change. Any other test in the file that builds a message the same way could use the helper later, but I am only touching these two. The comments that describe what each thread does stay as they are.

No new test is needed. The two existing tests pin this down, since their extraction and body checks compare against the same parts arrays. If the helper produced a different message, for example by zipping the wrong parts or misnaming them, those comparisons should fail. Running both tests before and after the change is the verification.